The card emulator keeps each FPGA's registers in a map keyed by the full address a client sends. A debug-port client that writes to random 30-bit addresses makes the daemon's memory grow without limit, even though the real card decodes only 17 address bits. I want each FPGA's register file to have a fixed size covering the registers the card actually decodes. A write beyond them should be lost and a read there should answer 0, as on the card, so memory stays flat whatever addresses arrive.

Today fpgaModel_t holds registers as a std::map<uint32_t, uint16_t>. registerValue looks an address up and returns 0 when it is absent. Both the frame-serving write path in serveFrame and cardsimFpgaSet assign through operator[], so every distinct address a client writes inserts a node. A frame's address is 30 bits, and each write can cover many words at consecutive addresses. A client streaming random addresses therefore grows the map for as long as it runs. This is unbounded growth that the hardware never has.

The card decodes 17 address bits: 0x20000 registers, the highest in use being FSM-FPGA's 0x18109. The header will carry that as CARDSIM_FPGA_REGISTERS. I'd rather use a flat std::vector<uint16_t> of that size, zero-filled, than keep the map and refuse inserts past the bound. The vector makes lookups direct indexing, and it matches what the card is: a fixed register file. It costs 256 KiB per FPGA, which is acceptable.

registerValue returns 0 at or above the bound. A new setRegister helper drops writes there. serveFrame and cardsimFpgaSet both go through it, so no path can index past the end. Incrementing writes compute address + i, which can cross the bound partway through a frame. The words past it are simply dropped, while the write log and writes ring still record every target as before.

Reset probably needs a look, in case it clears registers by calling clear() on the container. On a vector that would shrink it to zero length, so it should reassign a fresh zeroed vector instead.

A test should stream random 32-bit addresses over the debug port, reads and 128-word writes, and check three things. Every command is ACKed. Resident memory stays flat once warm. An out-of-range address reads 0 after a write, while in-range registers still keep what is written.